A song that holds many notes at once on one channel, such as every key struck on every channel together, asks for more FM voices for that channel than the chip has in total. Preparation should cap each channel's demand at the whole set of FM channels. The summed reservation must then fit, so such songs still prepare promptly and sensibly.

Today, when planning channels, each used channel gets a reserve of at least one and otherwise its polyphony. Nothing stops a non-drum channel from asking for more than kFmChannels. The later search that fits reservations into the available voices then starts from far too high a demand. It probably thins notes one step at a time, so an extreme song makes it long and the result poor. My fix: when a non-drum channel's reserve exceeds kFmChannels, thin it right there to kFmChannels in one go. I use thin with its quietest-and-shortest behaviour. I report that through report with a message naming the count, and set the reserve to kFmChannels. Drum channels keep their separate path.

The test strikes all 128 keys on all 16 channels at tick 0, each with a varying nonzero velocity, then ends the track at 960. It pins that the summed reserve reported by listen is at most 16.